The grid demo does not yet show what happens when a cell holds more than its column can fit. A demo row is wanted with a product name and an amount too wide for their columns, plus a real date, placed high enough to be seen at once. Someone trying the grid can then check that long text is cut short with "…" and that an over-wide figure appears as an overflow mark rather than as fewer digits.

The demo program fills the grid in a loop with generated records, marks low-stock rows in red, sets the row colours and draw callbacks, and puts the focus on cell (5, 2). Every record has a short name and a small amount, so nothing in it shows how the grid handles a value wider than its column. Since rows can now be built as typed cells, I build one CellRow directly. It holds the numbers 301 and 0, a long Chinese product name, a short code, 123456789123 in two numeric columns, and a date packed with PackedDate for 2012-10-01 09:30. That needs the cell_row and date_text headers. Building typed cells is better than adding another tab-joined text line, because the amounts then stay numbers and the date stays a date. That is the case whose overflow I want on screen.

I insert the row at row 2 and move the focus to cell (2, 2), so the name cell is what the demo selects first. The colour settings stay after the insert, as before. Nothing here is a test, but the grid tests should probably pin down that an over-wide figure shows only '#' characters, with its full text in the tooltip, and that a long name ends in "…".